Several end-to-end test fixtures each copy the same suite setup: create a test database, add the pharmacy organization 000120003, disconnect so child processes such as the FTP server do not inherit a locked database file, then tear it down. Put this in one shared place so the suites stay consistent.

Today E2eTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static TestDb, calls AddOrganization(12, 3, true) and then Disconnect(). The only comment explaining why the disconnect matters lives here: a child process started while the fixture holds the database would inherit the engine's open file and keep it locked. TearDownTestSuite deletes the database, and a static TestDb* member is defined outside the class. EAptekaE2eTest repeats this setup almost word for word. That duplication is the problem: when one copy drifts, for example by dropping Disconnect(), the FTP-server test fails in ways that are hard to trace.

I'll make E2eTest derive from a shared base template, E2eSuite<>, and delete the static members and the out-of-class definition. The per-test E2eInstall inst{*db} and the in path stay as they are, so db has to stay reachable through the base under the same name. I still need to check that the base keeps the disconnect behaviour and the code 000120003. The DB-connected suites get the same treatment through ConnectedDbSuite, and I'm probably moving the log-offset helpers there too. No new test is needed: the existing mixed-source run, which covers the folder, FTP and DBF inputs, should pass unchanged.